When I pass a file whose name begins with "-", the command line parser rejects it as an unknown option and gives no clue why. The error should point out that such names must follow "--". Separately, the unknown-conversion message should also list preview and check.

Right now, when CLI11 throws a ParseError in ParseArguments, the message is rethrown as a UsageError unchanged. The parser cannot tell a file named "-foo" from a mistyped flag, so the user sees only the parser's complaint. A helper that takes the parser message plus argc and argv can fix this. It scans the arguments up to "--" and appends a hint when one of them starts with "-", is longer than one character, and exists on disk. The check subcommand has the same catch, so it should use the same helper.

Bare "-" is skipped. Whether that is wise still needs a look. A filesystem error counts as "not there", so no hint is added. Tests should cover three cases: an existing "-x" file gets the hint, a missing one does not, and a "-x" after "--" does not. The message text of the catch-all in ConversionNamed also changes, to name preview and check as well, because those commands exist. The empty-name message still lists only the four conversions.